Opening a season gives only a yes or no answer today. A refusal because the career is finished looks the same as a refusal because the files could not be read. When a file read or lock fails partway through opening, the caller cannot tell the two apart, so a career that merely failed to load could be treated as complete. Opening should say which of the three things happened: open, career over, or not read. A read failure must never be reported as a finished career.

In the fault-point test, `perform` runs the "open" operation by calling `career.openStats(state)` and turning the bool into either the season's game count or "not open". That bool probably covers two different refusals. The test can therefore check only that a failed open did not open. It cannot check why. I want `openStats` to return a three-way result with `Open`, `CareerOver` and a not-read case. The test then maps each case to its own answer: the game count, "career over" or "not read". I prefer this to a second out-parameter or a query made after the call. The caller gets one value and has to handle each case.

With that in place, `everyFailedCallIsToldOrHarmless` can pin the property I care about. It sits next to the existing checks that the failed run's files match the clean run before or after. For the "open" operation under any injected failure, the answer must be exactly "not read". An error injected at any call must never make a career look complete, and this is the assertion that catches it.

The messenger is changing at the same time. Messages become a shared `Message` type whose `kind` is an enum, replacing a `RecordingMessenger::Message` whose kind is a string. The loop that gathers failures filters out `Message::Kind::Information` instead of comparing against "inform". The existing removal of "gdk.html saved to " texts stays as it is. Other callers of `openStats` also need updating to compare against `SeasonOpening::Open`, including the fuzzer and the career-files test. Any other callers still need a look.